The test harness still links empty placeholders for ship slot allocation, non-player ship building, ship icon updates and star owner updates, so that game logic never runs in tests. The real ship-slot code should run, and any player messages it posts should be recorded where tests can check them.

In this file, Allocate_New_Ship_Slots is an empty function, and another stub file has do-nothing versions of Build_Nonplayer_Ship, Build_Ship_Icons, Update_Ship_Icons_In_Between_Turns and Update_Star_Owners. Now that the real ship-slot code, declared in game/model/ships/slots.h, is linked into the test build, those placeholders would clash with it, so I am deleting them. The real code probably posts player messages, and nothing in the harness catches those yet.

For that I am adding an Add_Msg stub that follows the existing Log_Service_Call pattern. It logs the player index, message.type, message.priority, the word from Msg_Word at offset 2, and bytes 4 through 7 from Msg_Byte. This lets a test check the message content without a real message queue, so I am not building one. The file now needs game/model/messages.h. Star owner updates will now read real state, so Make_Small_Game sets each star's owner to what the local human sees: player 0 owns star 0 and every other star gets -1. Tests should check the exact argument order Add_Msg logs, and should check star owners after a turn.